The menu-file test for a failed write (QUORRC linked to /dev/full) could hang rather than fail. If shortcut ever moved that link over .shortcuts, the test would read /dev/full without end. It should instead fail quickly and clearly.

FailedWriteKeepsTheMenuFile writes an old .shortcuts into the scratch home and links QUORRC to /dev/full, so the write fails. It expects shortcut to return 1, then compares .shortcuts with the old contents. That last read is the weak point. Suppose a future version of shortcut writes through QUORRC and then renames it over .shortcuts even after the write fails. Then .shortcuts becomes the link to /dev/full. qvtest::read_file would follow it and probably keep pulling zeros instead of reporting a mismatch.

So before reading, I lstat .shortcuts and assert that it is a regular file. I use lstat rather than stat so that any symlink left in its place is caught, not only one pointing at a device. I use ASSERT rather than EXPECT so the test stops before the read. This needs sys/stat.h. A short comment states the intent. The existing content comparison stays as the real check that the menu file is unchanged.